When the text overlay runs under a handle or a moved label on the bypass graph, the plot lays a patch of black ground there. That hides the curves, grid lines and fills beneath it. Text that only collides with the overlay should not black out anything else. The bypass should only add its text, never erase part of the plot.

Today PlaceLabels treats a label or parameter text as backed whenever it found no clear place or it meets the overlay ink (onText). Every backed text, and every handle whose mark box meets the overlay, pushes a rect into layout.backings. Those patches of ground are laid on the plot page before any handle or text is drawn, so a handle sitting on the overlay blanks the curves and fills under it. The two cases need different treatment. A text with no clear place really does need ground. A text that only sits on the overlay just needs the overlay cut away round it. So I'll replace the bool arrays with a per-block pointer to the vector a text's rects go into: backings, a new cuts list, or nothing. Handle mark boxes on the overlay go into cuts as well. The overlay drawing then has to clip out the cuts rects; that code still needs a look.

The test should compare the bypassed and plain renders pixel by pixel. It counts pixels that are pure black in the bypassed image but not in the plain one, and expects zero. That pins down that no curve, grid line or fill round the handles gets covered, while the existing band checks keep asserting that the handles are whole.